When the computer's disk fills up, every window says so in its own way. The update checks and installs even report it as an Internet failure. Users should get one consistent "disk is full" message from every window, and only once per full disk, so they know to free space rather than check their connection.

Right now the sync widget's showErrorMsg writes its own "The computer's disk is full. Free some space and try again." text straight to the Notifier. The update dialogs ignore sResult completely and turn DEVICE_CHECKERROR, DEVICE_REQUESTERROR and MAP_REQUESTERROR into connection or check-failure boxes, even when the real cause is the local work folder refusing writes. I want one shared DiskFailure helper that holds the text, decides from sResult whether the disk is the cause, and shows the box once. Each window then sends the disk case there. For MAP_CHECKERROR the controller has probably told the user already, so the check ends with no box at all. InstallUpdateDialog gets a MSG_DISK kind and passes a disk flag through runResultBox.

In this sync test I want the expected notice text to come from DiskFailure::text() instead of a copied literal, so the wording lives in one place. The worker tests should confirm that a full or read-only work folder is reported with the disk as its cause.